Two source files each carry their own copy of the same path logic: working out the folder part of a path (a bare name means the current folder, a name right after the leading slash means the root) and resolving that folder to its real location. Two copies can drift apart and give different answers for the same path. One shared version is wanted, with `folderOfPath` behaving exactly as it does now.

Here, `folderOfPath` uses a private helper, `resolvedFolder`, that first checks `namesFolder` and then calls `realpath`. The full-path code keeps an anonymous-namespace `realFolder` doing the same `realpath` call, and inlines the same choice between ".", "/" and `substr(0, slash)`. I'll move `realFolder` out of the anonymous namespace there and add a `folderPartOf` next to it that holds the rfind logic. `resolvedThroughFileSystem` will call both. Here I'll include that header, delete `resolvedFolder` and drop `<climits>`, `<cstdlib>` and `<memory>`, which only it needed.

The shared `realFolder` does no folder check, so `folderOfPath` has to keep it. When `namesFolder(path)` is already true, calling `realFolder` directly is enough. Otherwise I take `folderPartOf(path)`, return nullopt unless `namesFolder` accepts it, and then resolve it. The header probably needs declarations for both functions. Tests should pin the edge cases: a bare file name gives the resolved current folder, "/name" gives "/", an existing folder resolves through symlinks, a path whose folder part is missing or is a file gives nullopt, and a trailing slash on a non-folder gives nullopt.